The window-agreement test does not cover two cases on the remote side: a sort, and a Copy whose clipboard change reloads the remote table. It also never checks whether "changedFileSelection" is posted, and it should be posted only when the selection really changes. The test works out toolbar enabling from its own hand-written copy of the rules. That copy ignores the clipboard and a running copy chain, and it says nothing about Paste. I want the test to check the toolbar and all four Edit menu items against the app's own rules. I also want it to prove that reloads which keep the same selection stay silent.

Today the test computes what the toolbar should offer by itself. It takes "logged in" from the login button's text, "no transfer running" from `fileXferInProgress`, and the own, share and local selections shown, then builds a fixed list covering Upload, Download, Info, Delete, Copy, Rename, Cut and Share. For the Edit menu it only checks that Cut, Copy and Delete match their toolbar buttons. Paste is never checked. Nothing in the test looks at the pasteboard or at whether a copy chain is running. Because the list is a second copy of the rules, it can silently drift from what the window actually does.

I will fill a `quorvel::ToolbarRules::Facts` from what the window and tables show and compare every item against `ToolbarRules::decide`. The facts are:
- the authentication state, still read from the login button's text, since its look follows the login a turn of the event loop later;
- the transfer flag;
- `insideShares` and `fileSelected`;
- the counts of own, share and local rows;
- `pasteboard().count()` and `window.copyChainRunning()`.

The menu then checks Cut, Copy, Paste and Delete against `decided.editMenu` under their enable keys. The test no longer encodes the rules. Instead it pins down that the window applies them to exactly what is on show. Testing the rules themselves belongs elsewhere.

The second concern is the selection announcement. I add a `bool announced` column and record `kChangedFileSelectionNotification` from just after the initial selection is made. Rows where the selection actually changes expect a post: folder opens, path-bar moves, removals, the renamed folder whose entries sit at new paths, refresh and logout. Rows where it survives intact expect silence: New Local Folder, sorts, a local refresh, the jobs-list changes, and the two new remote rows. In the remote sort row, `sortDescriptorsDidChange` reorders by name descending. In the remote copy row, Copy is triggered, the pasteboard should then hold two items, and the resulting reload must leave "one.txt" and "two.txt" selected without announcing anything.

Deciding "same selection" depends on the `sameItems` comparison. It currently builds a map keyed by id and keeps only the first record per id. A held list with a repeated id could therefore wrongly match a shown list with a different mix of entries of the same size. I will make it count how often each id is held and consume one count per shown record, which turns it into a true multiset comparison. That way "unchanged" means unchanged, and a real change is not swallowed into silence.

The old wait for a settled remote listing relied on the path bar becoming enabled again. That is a side effect, and it may not toggle on every reload, for example a sort or a clipboard-driven reload. I will instead connect to the fast task's `EngineBridge::queryRemoteDirectoryContent` and count events whose result is `kReceived`. I snapshot that count after the setup selection, and the folder-open, path-bar, refresh and deleted-elsewhere cases wait until it rises. The receiver is a local `QObject`, so the connection dies with the test body. The shares-node case probably does not come through that same listing, so it settles on the shown names alone. The setup wait in the path-bar case also drops its listed check, because the row it then clicks is already visible.

The test should pin down that after each change the toolbar and Edit menu equal the rules' decision. The selected names must match the expected ones, the jobs table must have no selected rows, and the announcement must be present exactly when the row says so.